The grid solves a linear system by elimination. It can also solve to the end or let the user practise. It has no way to solve the system by Cramer's rule. It cannot show the determinant's working on its own, and it cannot check a determinant value the user types in. Students who are learning Cramer's rule want these three things from the grid's right-click menu and from keyboard shortcuts. They should read the same system a solve reads, and they should follow the fraction or decimal view.

Today Form1 builds a GridMenu from an actions struct that holds save, print, view switching, practise, "Реши докрай", shape and "Върни системата". None of these covers determinants or Cramer's rule. I want three new actions: Cramer, the determinant, and a check of a typed D. That logic is large and interactive, since it takes prompts and shows boxes, so I put it in its own CramerPlayer object rather than growing Form1 further. Form1 hands it callbacks: reading cell[r][c], the active block, the current format, showing an answer, and solving to the end. It also passes the solver and the working by reference.

The subtle part is which system to read. If the user is practising, or the grid currently shows a working and not the typed system, then reading the cells would take the wrong numbers. So the "give me the system" callback first calls endPractice(). If gridShowsWorking is set, it also calls restoreSystem(). Only then does it return masiv(solver.n), the same path a solve takes. Practice already had a lambda that writes the solution and records it in the working when size > 0. Cramer needs exactly the same display, so I lift that lambda into a private showAnswer and use it from both places. setView must also forward the view to cramer so its output follows fractions or decimals.

The other pieces are these. The header needs the forward declaration and the member. Actions needs three new fields. GridMenu needs the items and the shortcuts Ctrl+Shift+K, Ctrl+Shift+D and Ctrl+Shift+P, because Ctrl+K is taken inside cells. I need to check that setView, which runs at construction, comes after cramer is created. Tests should compare the determinant working against an independent permutation sum, including D = 0 with no solution and with many solutions. They should also drive the menu through the prompts and check the values shown.